The board's product name comes from WMI. Today it is probably fetched at the moment it is needed, for example during a capture or a camera change, which puts a slow WMI query on the reader's path. It should be fetched once as the program starts, off the readers' threads. The capture and the camera-module parts should both read that single answer.

InitInstance builds CCaptureParts from the owner and the media actions only, and CCameraModuleParts from the owner and the catalog only. Nothing gives either of them a board answer. CWindowsModuleHost's comment says that without a boardProduct function it asks WMI on the spot. CaptureFxSetup gains a boardProduct hook, so the capture side probably asks WMI itself today too. My plan is to create one CBoardProductQuery in InitInstance, right after CreateDataFolders and before the children and parts are built, and hold it in board_. Its query starts then, on a thread of its own. Both parts take it by const reference. The header declares board_ before children_, so it is destroyed after them and outlives both parts, as their comments require. FxSetup wraps board.Product() in a lambda.

The camera-module parts probably need a similar lambda passed into CWindowsModuleHost, and I still have to check that. The tests should pin down three things. The query is asked only once, and not on the reader's thread. Stop ends a query that is still running without terminating it. The WMI answer still matches, for example "Base Board" under Wine.